A control today exposes everything through one flat interface: what the form file fixed when the form was designed (container, left edge, fill colour, whether a button is graphical, whether a label is opaque, a timer's interval) sits beside what code can change while the form runs (caption, visibility, colours, enabled state, current page). Nothing tells a reader which values can ever change. I want the fixed, design-time description of each control to be a distinct part that callers reach explicitly, so the runtime state is visibly separate. The check that compares each on-screen widget with its control must keep reporting the same properties.

This file builds, for each control, a list of shown properties pairing what the widget displays with what the model says. Today it reads everything straight off the control: c.container() and c.left() to work out where the control should sit, c.fillColor() for shapes, c.isGraphical() to decide whether a command button's BackColor means anything, c.isOpaque() for labels, and c.intervalMs() to judge whether a timer should be running. Those are all values the form file settles once. Mixed in are runtime values such as c.text(), c.isVisible(), c.foreColor(), c.backColor(), c.borderColor(), c.fillStyle(), c.currentPage(), c.isEnabled() and c.topTwips().

The control is being split so its design-time description lives on its own and is reached through design(); the form is now built from a list of those descriptions, and the widget factory, the form widget and the model platform's timer loop all move to design() for the fixed values. This file has to follow. I could keep thin forwarding accessors on the control so callers stay unchanged, but that would hide exactly the distinction the split is meant to make visible, so every design-time read here goes through c.design() while runtime reads stay on the control.

The care is in sorting each call correctly. The placement sum is a mix: the left edge comes from the design, but topTwips() stays on the control, probably because the top can move at runtime (or is derived) while the left cannot; I should confirm that before committing. Likewise fillColor moves to the design but fillStyle, borderColor and borderWidth stay put, and for the timer the running check combines runtime isEnabled() with the design interval. Getting any of these on the wrong side either fails to compile or, worse, compares the widget against a stale value.

A test should pin that the shown lists are unchanged in content: a control inside a container is placed without the client offset and a top-level one with it, a non-graphical command button still omits BackColor, a label still reports its opaque flag, and a timer with a zero interval reports not running even when enabled, while one with a positive interval and enabled reports running.